Restoring from a version 5 archive whose second part file is missing should behave predictably, and tests should pin that down. An entry stored in the missing part must create no file and must leave an existing file of that name as it is, neither emptied nor replaced. The host must be able to ask which part file failed and why, after Open and after each failed restore. A damaged header that claims a huge part count must not make Open hunt for parts that cannot exist. A descriptor block of length zero should count as no descriptor at all.

The existing V5 tests already cover a failed decompression (1359 with a "Cannot restore data of " error line) and a reparse record in a missing part. They do not cover an ordinary file entry whose data lives in a part file that is gone. The order matters there. If the restore opens or truncates the target before it looks for the part, a missing part leaves an empty file behind, or wipes out a good one. The rule I want is that the part is found first, and a failure creates and replaces nothing.

I'll build an archive in which "a" sits in part 1 and "b" and "c" sit in part 2. "span" starts at the end of part 1, just after "a"'s blocks, and carries on into part 2: its first block holds 1048576 bytes and its second the remaining 3. Then I delete part 2 and put "old" at out/b. Open should still succeed and list all four entries. GetFailedPartFile should already name part 2 with cause 2, the first missing part the header counts. Extracting "b" or "c" should fail with 1359 and log the error line with the same cause. Afterwards out/b still reads "old" and out/c does not exist. "span" must fail the same way once its stream runs into the missing part, because its first block alone is not enough. Then a restore of "a" that works has to clear the recorded cause: GetFailedPartFile should give an empty name and a cause of 0, so a stale failure never outlives a success. I'll add a small FailedPart helper that wraps GetFailedPartFile with a 300-character buffer and turns the name into a narrow string for comparison.

The second case is damage. Open probably uses the header's part count to decide which parts to look for. If that count is patched to 0xFFFFFFFF at offset 36, a naive loop would probe billions of file names. The number of looks should be bounded by the parts that actually exist, stopping at the first one missing. The test patches the count, expects Open to succeed, expects part 2 to be named with cause 2, and expects "a" to restore normally from part 1. A test cannot easily count the looks, but it would hang or time out if Open walked the whole claimed count, which is enough to catch the fault.

The third case is a descriptor block whose length field is 0. The entry points its descriptor at the end of the data in part 1, and a zero u32 follows there. Such a block carries nothing to read into a buffer or apply, so it should not be treated as a truncated descriptor. The restore should succeed, the file should hold "x", the hidden attribute should still reach the layer, and no "Incomplete security descriptor" info line should appear. GetEntryDescriptor on that entry should fail with 1168 and set the length to 0, overwriting the 99 I pass in, so a caller never reads a stale size.

Edge cases to keep in mind: "b" and "c" both point into the missing part, so each must report the cause on its own rather than relying on what Open recorded. "span" shows that a stream starting in a present part still fails cleanly when it crosses into the missing one. A failed attempt must not leave a partial out/span that later checks would trip over.

On the library side this probably means checking for the part before the target is opened, capping the part probe in Open, treating a zero-length descriptor as absent, and resetting the failure state after a successful restore. Those code paths still need a close look.